The call that merges one way of taking a field apart (the `modelMerge` call inside the loop over `ways`) is wrapped differently from the project's formatter style, as are a few spots in the merge tests. Running the formatter would reflow them and add noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

Right now the `modelMerge` call inside the loop over `ways` keeps its first argument on the assignment line and aligns the rest under the open parenthesis. The arguments are the two `apartFields` results, `base`, `hereKept`, `conflicts_`, `clockNewer` and `groupAnswers_`. The formatter prefers to break after the `=` and then pack the arguments on an indented continuation line. So whoever next runs it on this file gets a whitespace-only hunk mixed into their real work. The fix is to lay the call out the way the formatter does, with the same arguments in the same order.

The test file has the same kind of drift. The `addDbFieldLabel` and `std::find_if` assignments want to break after `=`. The over-long `PlacedFieldCase` initializer needs one field per line. I won't hand-tune any of this to a style of my own, because the formatter would only undo it. Since nothing changes semantically, the existing merge tests should pass unchanged. No new test is needed. The only check worth doing is rerunning the formatter and confirming it leaves these files alone.